The main window's list-editing functions are not reachable. Today the "Korrigieren" menu entry (index 6) only shows the "function follows" notice. F3 does nothing unless the web pane is showing. Delete and Alt+S do nothing in the lists. Users need to correct the appointment file in the text editor, open their own editor, and cut marked rows from the shown lists using these familiar keys and menu entries.

Right now `openMenuFunction` handles only case 4 (`Exportieren`), and every other index falls through to `FunktionFolgt`. In `Form_KeyUp`, F3 only calls `Anhalten` when `brwWebZudevav` is visible. Delete and 'S' have no cases at all. The editing functions themselves (`KorrigierenFragen`, `KorrigierenOeffnen`, `ZeilenAusschneidenFragen`, `ZeilenAusschneiden`, `Schere_Click`, `Label7_Click`) live in other files, so this file only needs to wire them up. `Speichern` also needs the correcting and window-view branches so that saving from the editor works.

The correcting mode asks its question first. I put the check in `MenuLabel_Click` before any colour or view reset, so a refusal leaves the window untouched. Case 6 then opens the editor. F3 keeps `Anhalten` for the web pane and otherwise opens the external editor. Delete must not steal the key from a text box or list box, so it acts only when a list is visible and `fokusImTextfeld()` is false. It is a two-stage cut: unless the answer is Cancel, the marked rows are cut. Alt+S mirrors the scissors button.

Tests should cover these points:
- Confirming Korrigieren shows `Texteditor`.
- Refusing it changes nothing.
- Delete in a text field leaves the rows intact.
- Cancel cuts nothing.